In a long translation unit, the symbols of block and prototype scope (locals, parameters, block-level enum constants) are kept until the whole unit ends, so memory keeps growing with every function. They should be freed along with each function body, and the emitted declarations must stay correct.

Today `NodeArena::symbol` puts every symbol in a deque that lasts for the whole unit. Only expressions, statements, initialisers and kept texts are reset after each external declaration. I want inner-scope symbols to come from a pool that is reset along with them, while file-scope symbols stay in the deque. The catch is in the emitter. `declared_` holds `Symbol` pointers and decides whether a symbol's line is written at all. Once the pool is reused, a new local in a later function can land at the address of an old one. `declared_` would then report it as already written, and for example a block-scope static without an initialiser would silently lose its "S<n>" line.

Clearing `declared_` after each function would also drop file-scope entries, which must persist. Instead I route every insertion through one helper that also records symbols with `scopeDepth > 0`, and I erase exactly those once the function's "END" line is written. A block-scope extern may then be declared again in a later function, which is probably harmless but worth a look. Whether a reused symbol comes out of `localSymbol()` with `index` reset to 0 (checked by `declareStatic`) needs checking too. A test should emit two functions that each hold a block-scope static and expect both lines, each with its own number.